In the article entry form, with the master database box ticked, pressing F7 should fetch the barcode in the Codigo box from the master service again and refill the form. Today the re-lookup is not reliable: the form can end up with stale or re-validated data, or the service gets asked more than once. F7 should make exactly one request and restore the service's description and category.

CmdMaestro_Click saves the code, calls Inicializa, puts the code back and then calls CampoValida on the Codigo box directly. The barcode rules move the focus themselves: a web lookup resets the form, and the barcode sends the focus on to the price. The box's own handlers, such as txtFields_LostFocus and txtFields_KeyDown, probably guard against this through ValidarUnaVez, but the F7 path skips that guard. So the focus changes during the lookup can probably validate Codigo again while the first validation is still running. That can repeat the request or leave the form with the wrong state.

I'd rather not add a separate flag for F7. I'll wrap the F7 validation in the existing ValidarUnaVez, which sets an EnValidacion property on the box for the length of the call. ValidarUnaVez sits in an anonymous namespace further down the file, so it has to move above CmdMaestro_Click. A test should type a code with the master box ticked, focus Descripcion, clear the recorded requests, overwrite the description and press F7. It should then check that Descripcion reads "TE VERDE", that the idRubro label reads "INFUSIONES", and that exactly one /articulos request went out.